`--bild` only takes years from 1 to 9999. That lets through years the eclipse canon does not cover and turns away negative years it does cover, such as -584. The year check and its message should follow the canon's range, the same way the other command forms do.

Right now `bildauftrag_lesen` parses the third argument with `ganzzahl_lesen` and accepts anything from 1 to 9999. The error text has "1 bis 9999" hard-wired into it. That range is nothing like the canon's five millennia. A year before 1 is refused, and a year after the canon's end gets through. A shared pair `erstes_jahr`/`letztes_jahr` (-1999 and 3000) is being declared in a header, and `--pfad` and the plain positional year are moving to it as well. So this check should compare against those constants. It should also build its message from them with `std::to_string`, so the wording cannot drift away from the bounds.

The message keeps its shape and only the numbers change. The existing tests that quote "Kein Jahr (1 bis 9999)" have to be updated to "-1999 bis 3000". The case that uses "0" as an invalid year is now a valid year. It should be replaced by "-2000", which sits just below the range. Negative years reach this parser even without `--`, as the existing "-1:00" time case does, so tests can pass them directly.